In data-entry windows, pressing Escape on a lookup combo goes straight to the surrounding frame and cancels the whole form. With the drop-down open, Escape should only close the list. With it closed and showing a value, Escape should clear the value. Only an empty combo should let Escape cancel the frame. This way a user never loses a half-filled form by accident.

Today TcoDBLookupCombo handles Escape, if at all, in keyPressEvent. The frame's cancel is probably a shortcut, and shortcuts are resolved before the key press reaches the widget. A ShortcutOverride event is what lets the focused widget claim the key first. So I override event() and accept ShortcutOverride for Key_Escape only when clearing would do something. That means m_escapeClear is on, the combo is not m_readOnly, and keyValue() is neither null nor m_emptyValue. Every other case falls through to QComboBox::event, so an empty combo gives Escape to the frame. The actual clearing stays in keyPressEvent. The open popup is a separate problem, and I handle it by calling the shared keepEscapeInPopup helper in the constructor, as TcoDBComboBox does. TcoDBImage gets the same ShortcutOverride treatment when it can undo.

The test opens an album insert and drops the issue-kind list with Alt+Down. It checks that the list shows at most eight rows. Escape in the list should close only the list and leave the form open with its title intact. Then Escape on the combo should clear its key and keep the form open. A second Escape should close the form.